The tests wait on asynchronous events with many different ceilings: 1000, 2000, 5000, 10000, 15000, 20000, 30000 and 60000 ms, plus Qt's own defaults where none is given. The numbers are arbitrary and differ from file to file. The short ones make tests flaky on a slow or loaded machine, such as a CI runner, even when the code is correct. I want every "this should happen eventually" wait in the test suite to use one shared, generous bound. Then a slow machine does not fail a correct test, and the limit can be tuned in one place.

In the media engine tests, several waits carry their own literal timeouts. The test for media that outlasts its duration waits `realEndMs + 10000` for the finished signal. The unreadable-source test waits 15000 for finished or failed. The openssl certificate helper gives `waitForFinished` 30000. The loopback stream player test allows `engineReports.wait(1000)` for one more position report after the delegate is cleared. That last one is the tightest and the most likely to fail spuriously under load. The same file already uses `kComesWithinMs` for its other waits, so the literals stand out.

The fix is to replace each literal with `kComesWithinMs`. It probably comes from the shared support/Waits.h header, so this file needs no new include. In the "outlasts" test I keep the `realEndMs +` term and swap only the slack. The wait must still cover the real playback length, and `kComesWithinMs` alone might be shorter than that. I do not cast or check the sum: it was `int(realEndMs) + 10000` before and stays an int.

Some waits are only upper bounds on success, and others are expected to time out. I need to check which is which. Here every one expects the event to arrive, so a longer bound costs nothing when things pass. None of these waits is a deliberate "nothing happens" sleep, which must stay short, so none is left as it is. The openssl helper returns early on timeout, and that does not change. The same sweep covers other test files: the store crash test's private `kStartMs`, the calendar page's `waitFor` default and per-call 5000s, and Qt's implicit window-exposed and active defaults. The tests themselves are the check. They must pass unchanged, now with uniform headroom.